Cg vertex programs whose inputs use TEXCOORDn semantics don't draw correctly on every GL layer. The wind program sets its per-vertex zfeldpos, wind and sl values between the vertices of one glBegin. Today those inputs become generic vertex attributes starting at index 1. Layers over WebGL keep their fixed-function inputs in those same low slots, so the values clash there and don't reliably stay with their vertex.

TEXCOORD0 to TEXCOORD7 should be fed through the texture coordinates, the way the OpenGL Cg profiles bind them. Any other semantic should use generic attributes that stay clear of the fixed-function slots. The limits should be reported clearly, and the wind program should draw the same everywhere.

Today AddInput maps only POSITION, COLOR0, COLOR1 and NORMAL onto the fixed pipeline's inputs. Every other semantic, TEXCOORDn included, becomes an Attribute input. Its attribIndex is the count of earlier attributes plus one, it is declared as a `cgx_attrN` attribute, and more than 15 of them is an error. So the wind test expects zfeldpos, wind and sl at attributes 1, 2 and 3. On the runtime side, cgGLSetParameter* calls glVertexAttrib* with that index, and BuildProgram binds each name with glBindAttribLocation.

The trouble is the low generic indices. GL layers that run over WebGL keep the fixed-function inputs in those slots, so a value set with glVertexAttrib1f between two glVertex calls can collide with them. On such a layer it probably doesn't stay attached to its vertex. The Cg OpenGL profiles already route TEXCOORD0–7 through the texture coordinate sets. I want the translator to do the same: such an input reads `gl_MultiTexCoordN` with the right swizzle, and the runtime sets it with glMultiTexCoord on GL_TEXTURE0 + n. Both GL and the layers carry that per vertex.

I could just shift the generic attributes upward and leave TEXCOORD as generic. But that still routes the commonest semantic through a path the layers handle specially, and it departs from what real Cg does. So the plan is as follows. A new TexCoord source gets a texUnit field. TEXCOORD0–7 map to their unit, and a bare TEXCOORD maps to unit 0. Everything else, including TEXCOORD8, TANGENT and BLENDWEIGHT, takes generic attributes from firstGenericAttribute (6) through lastGenericAttribute (15). That leaves ten slots, so the error becomes "more than 10 varying inputs…" with the list of fixed semantics spelled out.

The edge cases are as follows. The duplicate check compares by source alone, which would reject TEXCOORD0 together with TEXCOORD1. It must also compare texUnit, which other sources leave at 0. Then TEXCOORD and TEXCOORD0 collide as they should, and TEXCOORD1 twice still fails. The check depends on the semantic being upper-cased first, and a test with `texcoord1` should confirm that. Integer inputs must keep their cast, as in `int(gl_MultiTexCoord1.x)`.

Outside the translator, a few things need doing. The runtime needs a TexCoord parameter kind. Its record will hold GL_TEXTURE0 + unit in attribIndex so the setters can call glMultiTexCoord1f/3f/4f. The header comment on attribIndex should change to match. WebGL also won't link a program with no fragment shader. I'll attach a small pass-through shader that writes gl_Color, which matches the fixed stage with no texture and no fog, so a vertex program alone draws alike everywhere. Other code that assumed attributes start at 1 probably needs a look.

The tests should pin down the wind program's mapping. That means Vertex, then Color, then TexCoord units 0, 1 and 2, with attribIndex 0 for all of them. The generated GLSL should read `gl_MultiTexCoord0.xyz`, `gl_MultiTexCoord1.xyz` and `gl_MultiTexCoord2.x`, and contain no `attribute` declarations at all. A second test should show TANGENT, BLENDWEIGHT and TEXCOORD8 taking attributes 6, 7 and 8, declared with the right vec3/float/vec4 types. It should also check that ATTR6 through ATTR15 fit exactly, and that one more input fails with the new count in the message. It should also cover the duplicate error for TEXCOORD1 against texcoord1. The larger program test changes its int read and its two inputs to texture units 0 and 1.